The CLI's handling of awkward input needs three fixes. When the --find text is not valid UTF-8, the warning says the text holds a character code page 932 cannot represent, which points the user at the wrong cause. A path like "lnk/../x" is shortened on paper to the folder holding the link, but the system goes above the link's target, so the reported path names a different file. Error lines print file paths raw, so control bytes or newlines in a name can break or colour the terminal line.

Today the TBlockFilter constructor sends the find text straight to Utf8ToCp932. That returns nothing both for an unmappable character and for invalid UTF-8, so both cases set Unrepresentable_. I want a separate NotUtf8 flag, checked first with a real UTF-8 validator. The fuzz harness has a loose IsUtf8 of its own. I'll move a stricter one, which rejects overlong forms, surrogates and code points above U+10FFFF, into the text layer and reuse it there. main then prints a "not UTF-8" warning ahead of the CP932 one. The test for "\xff" changes: NotUtf8 is true and Unrepresentable is false, while "😀" keeps its old result.

FullPathOf currently applies lexically_normal, which folds "x/.." without looking at the disk. When any component is "..", I'll use weakly_canonical so the result follows links the way the system does. If that fails, I fall back to the lexical form. Paths without ".." stay lexical, so no disk access happens for them. The test builds a temp folder with a symlink and checks that lnk/../x.jws resolves to deep/x.jws. For diagnostics I'll add MessageField: it applies TsvField's escapes for tab, CR and LF, then writes every other control byte, including 0x7F, as \xHH. Diagnose wraps the path in it. A test pins the mix of a newline, an ESC colour code and a tab.